A test file defines its own private helper that captures the lines the diagnostic log ("Quillo.log") gains while a piece of code runs. Other tests probably need the same capture, and copying it around invites drift. The capture should live in one shared place that every test can use.

Right now LogLinesOf sits in the anonymous namespace of this test file. It opens "Quillo.log" at its end to note the starting offset, or uses 0 if the file can't be opened. Then it runs the body, reopens the log, seeks to that offset and collects every line after it. Because the helper is file-local, any other test that wants to check log output has to write its own copy. I want one definition, so the behaviour, including the fallback to offset 0 when the log doesn't exist yet, stays the same everywhere.

I'm moving the template into a shared test-support header, support/log_lines.h, and including it here instead of keeping a local copy. That means creating the header, probably with the <fstream>, <string> and <vector> includes it needs, and checking that the build's include paths reach it. Call sites in this file should keep the same name and signature so they compile unchanged. A simple test should confirm the shared helper returns only the lines written during the body.